Today a command gets its whole call, answer included, as one object. A plugin's handle function or the program's dispatcher then decides for itself whether it knows the command, on which thread to run, and when to answer. Nothing stops a command from letting its answer go without ever settling it, so the page waits forever. Commands should be declared in tables, with the thread each needs. The call's data should be separate from the means of answering it. An answer dropped unsettled should reject the call with a message naming the command.

Right now Invoke carries everything. It has the command name, args, window, webview and url, plus a shared Answer, and it exposes resolve, reject, answered and on_loop. A dispatcher like the bench's returns bool to say whether it handled the call, and a deferred answer is kept by moving the whole Invoke into an optional. Answer itself is a non-copyable wrapper around a deliver function and a one-shot atomic flag. If the last holder lets it go without settling, nothing happens and the page's call hangs.

I want Invoke to describe the call and nothing more. I'm dropping the answer from its constructor and taking away resolve, reject, answered and on_loop. Answering moves to a new Reply, a small copyable handle sharing one Answer, with resolve, reject, answered, and a settle that takes a Result<Json> and turns an error into a refusal using its message. I could have kept answering on Invoke and only added a destructor check. But then a deferred command has to keep the whole call alive just to answer it, and table commands returning a Result would still be mixed up with manual settling. With a separate Reply, the channel holds it for table commands and only deferred commands take one.

Answer gets the command name at construction so its destructor can reject with "command <name> ended without an answer". I make Answer non-copyable so exactly one destructor does that check. Settling stays first-wins through the atomic exchange, so a late settle after the destructor fires cannot deliver twice. The destructor has to settle without throwing. It probably runs on whatever thread drops the last Reply, which is fine because settle is safe from any thread.

Callers need to follow. Test helpers look commands up with find_command and run them through run_command with a Reply. The bench registers a command table and stores a Reply. The channel's builder takes commands instead of invoke_handler. Tests should pin down each thread mode (inline, loop, worker), prepared worker tasks refusing at check or failing in work, deferred replies answered from another thread, a deferred command that drops its reply being rejected with the command's name, and throwing tasks.